When a tool gets a body that is valid JSON but not an object (a list, a string, a number, true or null), it reads it as an empty object and goes on. A recall with such a body runs anyway and can record or reinforce things. These bodies should be refused with an error, and nothing should be stored or touched.

Today every argument reader in tool_args goes through object_or_empty. That function quietly swaps any non-object for a static empty object, so every key looks absent and the tool runs on its fallbacks. Remember ends up "skipped", and recall probably still runs a query. Restore and the snapshot helpers call object_or_empty directly. I'll replace it with a function that throws Error("arguments must be an object") and update each caller. I don't want each handler checking on its own, because the helper is the single point every argument passes through.

The wire test that currently expects "skipped" for an array body has to expect the error text instead, and the response must carry no status. For recall, the test should run all five non-object kinds and confirm that each throws. It should also check that access_count on a stored episode stays 0 and that no 'query' decision receipt gets written. This matters because reinforcement or a receipt written before the arguments are read would be a quiet side effect.